Two gaps in the command-line tool. First, when a file cannot be read or written, the error only says the step failed ("cannot read input file 'X'", "failed to write output PNG 'X'") and never why. A user facing a missing file, a folder, a locked file or a full quota cannot tell which it is. Each such failure should name the full path and give the system's reason before the existing line. Second, an output path that names the key folder itself is not refused. If that folder is a link to where the pair lives, writing over it loses the keys.

Today a failed open or write in the embed and extract paths produces only the tool's own summary line: "cannot read input file", "cannot read carrier PNG", "cannot read PNG", "failed to write output PNG" or "cannot write outfile", each followed by the path. The errno behind it is dropped. I want one more line, always placed first, in the form "[ERR] cannot read 'path': reason" or "[ERR] cannot write 'path': reason". The summary lines stay exactly as they are, so anything matching on them keeps working. The PNG-level tests already expect the extra line from embed_into_png and extract_from_png. That tells me the reason belongs in the low-level read and write helpers, not in each caller.

The risk is a stale errno. If a read ends early, nothing in the system set errno, so the message would report whatever an earlier call left behind. For that reason read_fully has to set ENODATA on a short read, and a pipe test pins this down by seeding ENOENT first. The FIFO case in extract should now report "Operation not supported". Probably the reader refuses anything that is not a regular file and sets that errno itself, so I need to confirm the helper really does this. The file-size-limit case should come out as "File too large". A missing parent folder should give "No such file or directory", and a folder given as a file should give "Is a directory".

In the CLI tests I'll add a small fixture helper, cannot(action, name, reason). It builds the reason line against the full path under work, and each table row whose file could not be read or written prepends it to the line that row already expects. Permission failures are what an ordinary user actually meets, but running as root makes them unreproducible. So the new test uses the unprivileged-user facility and skips when none is available. It covers an unreadable input, carrier and stego image, plus a read-only folder used as the output target for both embed and extract. In every case it checks that stdout ends with "embed failed" or "extract failed", that the exit status is 1, that the set of names in work is unchanged, and that nothing appears inside the read-only folder.

For the key folder, refused_as_a_key_file only knows key files. A run's output can still be "keys" in any spelling. The danger is greatest when keys is a symlink to a kept folder: replacing the link, which an atomic output write probably would do, destroys the only record of where the pair is. I'll generalise the check into refused_as_the_key_pair. It tries is_key_file first and then a new is_key_folder, and picks the wording "is a key file of" or "is the key folder" in the same refusal message.

Matching on the literal name "keys" alone would miss absolute paths, "../prog/keys" and other links to the folder. Canonicalising alone fails where a path cannot be followed. So is_key_folder compares resolved paths and falls back to the name when resolution fails. It must still reject "keys/kyber.pub", "kept/..", ".", "keys-l" and the empty string. Because the check runs before the existing guess refusal and before any run, stdout stops after the banner, check and keys-ok lines.

The CLI test for the key folder tries six spellings with both commands. It runs them twice: once against the plain folder, and once after the folder has been moved to kept-keys with a link left in its place. Each attempt must leave the pair's contents identical, keep the link target unchanged, leave work untouched, and leave prog holding only the binary and keys.